Reporting that an interpolator is not fitted builds a new string on every call, even though the text is always one of a few fixed sentences. That allocates on a hot refusal path, and the C layer then copies that string again. A not-fitted failure should carry its library text without allocating, and the C API should keep it as fixed text. The core contract also assumes every family can be default-constructed. Families that take creation parameters need a way to reject bad parameters when the object is created.

Today `Status` owns a `std::string message_`, and `InterpolationError` owns another. `not_fitted(std::string_view hint)` concatenates "Interpolator not fitted. " with the hint each time, and the conversion to `Status` moves that string into `Status::failure`. So every refused `eval` or `eval_many` on an unfitted core allocates. The C entry point `finish` then calls `last_error.set_owned(status.take_message())`, even though `last_error` can also hold a fixed pointer through `set_fixed`. There is also a contract problem. `LinearCore::eval_many` is declared `noexcept`, yet its length-mismatch branch composes a string that can throw `std::bad_alloc`, which would terminate the process.

The not-fitted sentences are a closed set: fit(x, y), fit(x, y, dy) and fit(y). I can store each whole sentence as a string literal next to its hint and let `Status` hold a `const char*` to static storage instead of an owned string. I considered keeping the hint as a `string_view` and composing the sentence lazily when it is read. But `message()` would then either allocate or need to return a temporary, and the C layer could not pass a stable pointer. A stored pointer is simpler and is only valid for text with static storage duration, so the new factory says so in its comment. Because the hint and the whole sentence could drift apart, I add a `constexpr` check that each full message equals the prefix plus its hint, enforced by a `static_assert` next to the constants.

`Status` gets a second representation, so its accessors change. `message()` returns a `std::string_view` over whichever text is present. `take_message()` keeps meaning "take the owned text" and returns empty for a fixed failure. A new accessor exposes the fixed pointer, or null when there is none, so `finish` can choose `set_fixed` or `set_owned`. `InterpolationError` stops duplicating the string and simply wraps a `Status`, and `not_fitted` becomes `noexcept`. The other kinds still compose and wrap through `Status::failure`. `Result::message()` follows `Status` to `string_view`. Callers that bound `const std::string&` need a look. The Python helper `raise_value_error` takes a `string_view`, which works because it already uses `data()` and `size()`.

On the exception question, I document on the concept that `eval` and `eval_many` may throw `bad_alloc` while composing a failure message, never on success. I also drop `noexcept` from `LinearCore::eval_many` in both its declaration and definition. Other families' `eval_many` signatures probably need the same review.

For creation, I relax the concept from `std::default_initializable` to `std::movable`. I add `create_core`, which calls `Core::create(params...)` when a family provides it and otherwise default-constructs the core. A `static_assert` catches parameters passed to a family without `create`. `Result` gains a non-const `value()` so a created core can be moved out. That `value()` overload is a small, independent addition.

Tests should check that each not-fitted failure's fixed pointer is exactly the constant's message pointer, which proves nothing was allocated. They should also check that its `message()` reads as the prefix plus the hint. A composed failure such as `empty_input` should report no fixed text and still hand its message over through `take_message()`.